The in-game optimizer's confirmation step always runs every pair of captures it is allowed, even when the kept tweaks' gain is obvious after a handful. Each pair is two 15-second captures, so a clear win still costs the player the full run. The confirmation should be able to stop early, at a halfway check, when a gain is already clear. The whole run must still hold a 5 % false-gain rate. The design text, the progress messages and the capture budget must tell the player how many pairs were actually used and what the most is.

Today `screen_and_confirm` builds its confirmation with `single_look_design(request.options.maxPairs)`. That design sets `minPairs` equal to `maxPairs` and has exactly one look, so `run_paired_trial` always plays every pair. Everything downstream assumes this. `design_text` writes "in {} pairs" using `confirmation.maxPairs`. The progress line says "pair N of M". `in_game_budget` counts `2 * max(pairs, kInGameMinPairs)` captures for both the expected and the maximum figure. Fixed length is the cause of the waste: no part of the confirmation ever gets to decide early.

The sequential machinery already supports several looks with their own critical and futility values, so I don't need a new trial loop. I'll replace the single-look builder with `confirmation_design(max_pairs)`. It looks halfway (rounded up) and at the cap, and tests each look at half the family alpha, so the two looks together stay at 5 %. With that split, the 95 % interval's lower end matches each look's test. I prefer this simple split to a more elaborate boundary such as O'Brien–Fleming. It is easy to explain in the report text, and the "gain iff interval above zero" property keeps the verdicts consistent with the numbers shown. A halfway look below `kMinPairs` is not worth taking, so small caps (the tests show 6 and below) fall back to one look at the cap. A cap below the minimum is raised to it.

In this file, `design_text` has to describe what actually happened. I'll pass it the pairs the confirmation actually used, `confirmed->frameRateFps.pairs`, and 0 when there is no confirmed estimate. For a single-look design it keeps the old sentence with that count. For two looks it says "in N pairs of at most M" and names both look points. It states each look's level with `{:g}` of `100 * alpha / 2` and the family level `100 * alpha`. The `gains == 0` early return still comes first. I should check whether `confirmed` can be empty when gains is nonzero, for example after a failed or skipped confirmation. In that case the text would print 0 pairs, which is probably acceptable but worth a look. The progress message gains "at most " before the cap only when there is more than one look, so single-look runs read as before.

`in_game_budget` now builds the same design from its `pairs` argument. Its expected captures use `2 * looks.front()`, because a clear gain stops at the first look. Its maximum uses `2 * maxPairs`. The caller passes `confirmation.maxPairs`, which is already raised to the minimum, so rebuilding the design there gives the same looks. Dropping the explicit `std::max` with `kInGameMinPairs` relies on `confirmation_design` doing that raise itself.

Beyond this file, the header's budget comment has to say the confirmation stops at its first look. The simulation study should build its confirmation with the new function. Alongside this, the default cap goes from 12 to 20 pairs, which gives the power stated in the header comment. The screening replicates also rise from 4 to 6, which changes the screening's per-look alpha that the optimizer test expects (0.05/9 and a 98.89 % CI).

Tests should pin down several things. The look points for a range of caps (20, 12, 7, 6, 4, 2). The per-look critical t at 2.5 % and the futility t at 99 %. That a gain is called exactly when the 95 % interval is above zero. A seeded simulation showing a no-gain set confirms at most about one time in twenty, while a clear gain usually stops halfway. The in-game test should check that an 8 % gain finishes after 6 of at most 12 pairs, and that the report's design text shows that count.